Fixed-column bill-of-materials files do not round-trip faithfully. On export, each cell is trimmed, so a cell holding only a blank comes back as nothing. On import, blank lines after the header are dropped, so rows silently go missing. Cells should be written exactly as the row holds them, and every line after the header should come back as a row.

In WriteBomFile I copy each cell into a CStringA, trim it, use the trimmed text both to decide whether the row has content and as the text I write. So a row like "2" with a lone " " in the quantity column loses that blank. On the other side, ImportFixedColumns cuts the indent and then skips any line that is empty once trimmed, which turns a blank line in a file into no row at all.

I'll keep the trim only as the test for an all-blank row, which is still left out on export, and push the untrimmed cells[c] into the line. In the importer I'll drop the blank-line skip, so a blank line becomes a row of blank cells and the row count matches the file. The round-trip test's expected bytes need one more space on the "2" line. A new test should read a file with an empty line between two data rows and expect " ; ; ; " in the middle.